When two task actions run at the same time on one worktree, both "start" calls can read the same open task, and the worktree can end up with two open tasks. At most one task per worktree should ever be open, however task actions overlap.

Today `TaskAction` sends "start" to `startTask` and "stop" to `stopTask` with no coordination between callers. A start reads the open task, closes it and inserts the next one. Two concurrent starts can therefore both see the same open task and each insert a successor. I will serialise the whole action with a new `taskMu_`, taken in `TaskAction`, so that start and stop take turns. I am not reusing `mu_` because it guards `jobs_` and `running_`. A task action holds its lock across git and journal work, so using `mu_` would stall job bookkeeping for that whole time. I still need to check that nothing inside `startTask` or `stopTask` re-enters `TaskAction` or takes `taskMu_` again, because that would deadlock. A test should run several concurrent starts on one worktree and then assert that exactly one task is open.

While I am in this file, `lineStats` trims git's numstat output before passing it to `fields`. That is probably redundant if `fields` already skips leading and trailing whitespace. I need to confirm that before dropping the `base::trim` call, so that the first field stays the added-lines count.